Right-clicking a mod or document in the catalogue tree does not behave as a selection today, and the File menu does not pop up there as users expect. The main window builds the tree and the File menu items itself and hands them out through one shared bundle of controls. That keeps the tree's wiring scattered across the window. The tree's owner should build it and wire its own events. A right-button click on a node should count as a node click, so the selection runs its save prompt and then the File menu pops up.

Right now the main window creates `fs_game` as a ListView on its client area and sets its header, column count, selection mode and edit triggers there. It also builds every File menu action. `CatalogueTree` and `FileCommands` only receive these through a shared `DocumentControls` value they inherit privately. The tree's click, collapse and mouse events are probably connected in the window's event wiring. I'll check that, because those connections have to go once the catalogue owns them. Qt's `itemClicked` reports left-button clicks only, so a node clicked with the right button never reaches `fs_game_NodeClick`. The menu popup depends on that selection happening first.

I'm splitting the bundle into a place to build into (`DocumentsPlace`, with `treeParent`) and the File menu items (`FileMenuItems`). `CatalogueTree` then constructs `fs_game` itself under `treeParent` and exposes it as a public member. It connects `itemClicked` to `fs_game_NodeClick`, `itemCollapsed` to `fs_game_Collapse`, and all three ListView mouse signals to `fs_game_Mouse`. On `MouseUp` with button 2, it also calls `fs_game_NodeClick`, but only when `itemAt(pos)` finds a node. A right click on empty space must not count as a selection. `FileCommands` connects the `triggered` signal of the New, Open, Save, Save As, Rename, Delete and Add MOD actions to their own handlers. It reaches the tree through `catalogue_.fs_game`, for example in the rename editor hookup.

Elsewhere, the window has to stop building `fs_game` and the menu items. `BotsCommands` no longer gets `fs_game`. The window now reaches the Save As item through `documents->Menu()`, and focus order needs to be set after construction. A test should pin down several cases. A right-button release over a node triggers the selection path, which includes the save prompt. A release over empty space does nothing. A left click still selects exactly once, not twice. Each File menu action calls its handler.